When the options file cannot be written at start-up, for example because the program folder is read-only, the warning box appears before the main window exists. While it waits for an answer there is no running window, so a second start cannot find the first instance. The warning should instead be held back and shown once the main window is up. It should still name the file and the system's reason, appear only once per run, and appear at once when an ordinary save during use fails. The end of a session must stay silent.

Today `OptionsSaver::save` takes a `sessionEnding` flag. On failure it warns through `services.prompt.warnFormatted` with the file beside the program and the reason, but only if `failureReported_` is still false and the session is not ending. `ClockApp::initInstance` calls `saveOptions()` right after the wallpaper thread starts and before `makeMainWindow`, so a failure there puts up a modal box with no main window behind it. A second start then has nothing to find, which is the cause.

I want to split recording a failure from telling the user about it. The flag becomes `quiet`. Any failure records the file and reason the first time it happens, and a non-quiet save reports at once. A separate `reportFailure` shows the warning if something failed and it has not been shown yet. Start-up does a quiet save and calls `reportFailure` after `setMainWindow`. The end of a session stays quiet and never calls it. I could instead move the whole save after the window is created, but the settle delay and wallpaper work probably want the file written early. Keeping the save where it is and deferring only the message is smaller. The file and reason are kept from the first failure, because that is the one the user is told about.

Alongside this, `exitInstance` should save before stopping the wallpaper thread, since that thread only reads the options and a slow picture should not cost the settings at logoff. `CloseEphemeris` should run under `optionsLock` in case the thread is still in the engine. The tests should pin down these points. `reportFailure` with nothing failed says nothing. A quiet failing save says nothing, and `reportFailure` then gives exactly one warning with `IDS_OPTIONS_NOT_SAVED`, the file and a non-empty reason. Later failures plus another `reportFailure` add nothing. Removing the blocker lets a save succeed. A first failure seen by a non-quiet save warns immediately.